When an audiobook is restored after a crash, the "Restored to … from the listening log" notice appears at startup, before the track has loaded. If the logged place lies beyond the end of the track, which means the log is damaged, the notice is still shown and the saved place is lost. The saved place should stand in that case, and the notice should appear only once the logged place has actually been taken.

Right now `onStart` calls `correctFromLog`, which overwrites `restore.positionMs` with the logged place. If that succeeds, it shows the notice and refreshes straight away. At that point nobody knows the track's length. When the load finishes, `onLoadDone` only seeks if the frames fall before `totalFrames`. So a logged place past the end gives no seek at all: playback starts from 0, the saved position is gone, and the notice still claims a restore.

Only the load-done handler knows the length, so the decision belongs there. In `onStart` I keep the saved position before calling `correctFromLog`. If the log corrects it, I flag `positionFromLog` and remember `savedPositionMs` on the restore target. `onScanDone` copies both onto the pending load. `onLoadDone` then falls back to the saved place when the logged one isn't within the track, and shows the notice only when the logged place really is used.

Tests should pin down three things. First, the notice is empty right after `onStart` and appears once the track is paused at the logged place. Second, a crash log pointing past the end leaves the saved position in place, shows no notice, and that position is saved again on close. Third, a log from a clean exit also leaves the saved position alone.